A drag out of the table carries a server name that is worked out separately from the name the exchange server listens under. If the two ever differ, a drop back on the same table is not recognised as our own, and other copies reach the wrong server. The drag should carry exactly the listening name.

Today the ExchangeLink constructor builds the listening name with ServerOf(TextId::MainClassName, pid). The drag path uses OwnServerName, which rebuilds it through exchange::ServerName from the UTF-8 of the main class name text. Both dragOut (the mime payload) and eventFilter (the draggingOut_ && source check that leads to ownDragEvent) rely on that second derivation. Two derivations of one name are a drift risk. I could make OwnServerName call ServerOf, but that still recomputes on every drag event. Keeping the constructor's result as a QByteArray member, name_, is simpler and gives one source of truth. The public serverName() accessor returns fullServerName when listening, or empty otherwise. I'll drop it, but first I need to check whether any caller still uses it.

I convert with toLatin1. That is fine only if the name is plain ASCII, like "WayloomEd-<pid>", which is probably the case. name_ is set even when listen fails, so own-drag recognition still works, though other programs cannot connect. A test should check that the mime payload equals the server's name and that dropping back on the table reaches ownDragEvent.